The helper pair that hands a hidden temporary file to another writer and later moves it over the target, or deletes it on failure, duplicates what the regular replace-whole-or-not-at-all writer already guarantees. It should be retired so that only one path for writing files in place remains to maintain and reason about. Its dedicated test should go with it.

Today the test file covers two ways of replacing a file in one step. The first is SafeWriter, which either replaces the file whole or leaves it alone. The second is SafeTempPath plus SafeInstallTemp. SafeTempPath creates a hidden sibling whose name starts with ".fig.svg." and returns an empty string when the parent directory is missing. SafeInstallTemp moves that sibling over the target, or removes it and returns false when something such as a directory is in the way. The second pair is a separate mechanism with its own naming and cleanup rules, and I want a single writing path. So the pair goes away, and its only test, SafeTemp.InstalledOrRemoved, goes too. There is nothing left for it to exercise.

Elsewhere in the project, any caller of SafeTempPath or SafeInstallTemp still needs a look. Those callers probably have to move to SafeWriter, or to write their output through whatever stream it offers, before the declarations and definitions are deleted. Otherwise the build breaks. The guarantees the old test checked still hold through the existing SafeWriter test, ReplacesWholeOrNotAtAll: the file is replaced whole, nothing is left behind on failure, and opening under a missing directory fails. I keep that test unchanged and do not copy the temp-specific checks over. The FullDisk tests after it are also untouched.